The orientation tests build their random images with a helper from the matmanip test support, while every other picture they use comes from the shared pictures library. That ties these tests to an unrelated support header. They should get random images from the pictures library, with the same shapes, depth and seeds, so that the orientation tests depend only on the test pictures they are actually about.

Today the test file includes matmanip_support.hpp only so it can use tulo::testing::random_image. It calls that in two places. One is the untextured CV_16UC1 400×300 input with seed 4 in WithoutTextIsUntrustedAndUncorrected. The other is the 5×7 CV_8UC3 image with seed 11 that TurnUpright turns by cv::rotate. Everything else in the file already comes from pictures: render_scene for blank, noise and landscape scenes, plus the page rendering. I want the file to reach only for the pictures library and support.hpp, so I'll switch both calls to pictures::noise with the same rows, columns, type and seed. Then the include and the using-declaration can go. shares_buffer still comes from tulo::testing through support.hpp and stays.

I'm assuming pictures::noise takes (rows, cols, type, seed) in that order, as random_image does. I still need to confirm that against the pictures header and that this test target links the pictures library. I also need to check that noise fills a 16-bit image across its range. The no-text test should still see noise of that depth and expect confidence below min_orientation_confidence and a correction of 0. The TurnUpright test only compares against cv::rotate, so any deterministic content works, but it must be non-uniform for the comparison to mean anything.